In the printed tables, only the column headings are broken at word boundaries to fit their columns. Ordinary rows carrying long text, such as a client's name or address, are printed as one piece. When such a text fills its column to the last character, it can run straight into the next column with no gap. That makes the printout hard to read, especially for names in Indian scripts. Long texts in table rows should wrap within their column onto further lines, the same way headings do, so that neighbouring columns never touch.

Today `heading` in TableOut does the wrapping itself. It breaks each title with `report::wrapToWidth` at one less than its column width, with a floor of 1. It takes the largest number of pieces as the line count and emits that many rows, with blanks where a column has run out. Each of those rows goes through `row` with the heading flag set to true. Plain rows have no equivalent path, so a name or address that fills its column is printed whole and can meet the text beside it.

The code already has exactly the logic I need, tied to headings only by the hard-coded `true`. I will move that loop into a private helper that takes the heading flag as a parameter. `heading` keeps its current behaviour by passing true. A new public `textRow` passes false for body rows made of text. Keeping one copy of the breaking rule means headings and text rows always leave the same one-character margin. Wrapping inside `row` itself would not work, because `row` takes `ReportValue`s that may be numbers and must not be split. The other printout file is moving its own `wrapped` onto `report::wrapToWidth`, so character counting stays consistent across the suite. Callers that print name or address rows still need to switch to `textRow`, and I have to check which call sites those are.

Edge cases: a text with no blanks longer than its column, a column of width 1 (which still gets width 1 because of the `std::max` floor), and more texts than widths (the extras are dropped, as now). A test should check that a name in an Indian script exactly filling its column wraps onto a second line. The other columns' cells on that line should be blank, and headings should print as before.